When an end of day is skipped, the previous day's patient registrations stay in the day tables. If an operator then types a sample number that was also used yesterday into the patient registration window, the window loads yesterday's patient and lets it be edited and overwritten. The same number on another day is a different patient. Typing a sample number should load only the registration for the current work day. If there is none, it should start a fresh row and leave the older day's row untouched. Typing the number again should bring back today's registration.

Right now loadSample drops any unsaved changes and reopens the dataset with a query on shelfid alone. The comparison is exact, so typed '%' or '_' characters do not match other samples. If a row comes back it is browsed, and if none does a new row is appended with the typed number. Nothing in the query looks at checkdate. Once an end of day is skipped, the patient table holds yesterday's rows next to today's, and the typed "5" finds yesterday's "5". The operator's edits then land on the wrong patient. Tfrmpatient::DBEdit1Exit reaches this path whenever the sample number field is left with a number in it.

My fix is to give loadSample the work date as a parameter and add "and checkdate=?" to the query, binding the date through isoDate. Filtering after the load, or choosing the newest row, would still show an older day's row in some cases. Pinning the query to the day makes "no registration today" fall through to the existing insert path, which is the behaviour we want. I'm passing the date in rather than having loadSample work it out, because the window already has a workDate(). The helper stays testable with a fixed date, and it cannot drift from the day the window registers under. The header comment needs to say it loads the registration of the work day and never loads or overwrites another day's row with the same number.

Every caller has to change. In the window that is the DBEdit1Exit call, which passes workDate(). The existing rule tests call loadSample directly, so they need a date. I'll give them 2026-12-06, and their seeded rows probably need to carry that checkdate so "1%" still loads and the archive tests still browse rows "20" and "21". One thing still needs a look: the new row's defaults must set checkdate to the work day, or a reload of today's sample would not find it.

The window test should seed a "5" dated 2026-12-05 and type "5". It should check that the dataset is in Insert state with an empty name, then save a new name. Afterwards both rows should exist, 2026-12-05 with the old name and 2026-12-06 with the new one. Typing "5" again should bring back today's name.